Some parades never finish on their own. The outermost horse waits in line for the others to pass the gate, and it can wait outside its own lane. A horse being led up behind it can then end up blocked exactly one length back. Nothing moves either horse, so the parade only ends when the starter's overrun cut-off fires. The line-up should sort this out by itself: the waiting horse and the led horse should both get to where they belong, and the field should go into the gate normally. The randomized parade test should also catch more cases like this.

Today, when `Move` finds the way ahead taken (`SideCheck(field, i, kAhead) != i`), there are only two outcomes. The player's horse sidesteps only where it is steered. Any other horse tries `MoveIfFree` outward. That outward rule also applies to a horse its catcher is leading to the line, which makes no sense there. A led horse should be heading for its own lane, not drifting outward. Meanwhile, in `CatcherStep`'s `kInLine` case, the last runner simply `break`s while `EveryEarlierRunnerPastGate` is false. It stays wherever it stopped, possibly in a lane that isn't its own. Put a led horse one body length behind it and the two stay stuck: the waiting one never moves, and the led one tries outward or is blocked there too.

I want to fix both sides of this deadlock rather than special-case the collision. First, while the last horse waits in `kInLine`, its catcher steps it with `TowardsOwnLane` and the catcher keeps up through `Follow`. Its own lane is the outermost, so it clears the path of anyone still coming up. Second, I pull the blocked-ahead branch into a small `GoRound`. If the catcher's state is at least `kLeadingToLine`, the horse is stepped towards its own lane, or waits if it is already there. Otherwise the existing player and free-horse rules apply unchanged. I prefer this to giving the waiting horse a forced nudge when a neighbour is blocked, because it keeps each horse's behaviour local and matches what a catcher would actually do.

Edge cases: a led horse already in its own lane just waits for the way to clear, which is fine once the last horse has moved out. The `>= kLeadingToLine` comparison assumes the later catcher states are ordered after it. That probably holds, but I should confirm it, since horses in `kInLine` or `kToTheGate` would also take the own-lane path. The player's horse under a leading catcher now follows its catcher, not the steering, which seems right.

For tests, I need a deterministic reconstruction. Use three runners with the last one at `kLineUpPosition` in lane 4 in `kInLine`, and runner 1 at one `kBodyLength` behind in lane 11, being led. Runner 0 is already `kDone` at the gate, and every leader slot is walking back. Assert the block via `SideCheck` first, then require `ParadeTick` to report ended within 1000 ticks with everyone in the gate. I'll also widen the random test to more seeds, with jittery steering on even seeds, to shake out similar states.